Turning voice input off has a race. If a dictation start is still opening its engine when the user turns voice off, nothing ends that start, and a few moments later it records anyway even though the setting now says off. Separately, when the sound server does not answer, the microphone list comes back empty and choosing a microphone fails with "not connected", which hides the real cause.

Turning voice off should reliably stop any session, including one still starting. A sound server that does not answer should be reported as an error, not as an empty list.

Today voice_set, when asked to turn voice off, reads the active session number through host.voice.with without holding voice_gate. It calls voice_session_end for that number and only then saves through save_voice_prefs, which edits the settings file at host.prefs_path via update_prefs. voice_session_run holds the gate while it opens the engine and only afterwards stores the session in the state. So a start in progress is invisible to the "off" path: nothing is ended, "off" is saved, and the start then stores a live session. A start that was waiting for the gate and had read "on" before the save gets through the same way.

My plan is to do both steps under a single hold of voice_gate: cancel whatever is active, then save "off". I do this through a session-side helper that takes the save as a callback, because the gate and take_active live on that side. voice_session_run has to ask for the prefs again once it holds the gate. Because a slow start holds the gate, turning off waits for it and then cancels the session it stored. I also want settings to go through the host (read_prefs and change_prefs on VoicePrefs) rather than a file path. That drops the dependency on shell/prefs.h and lets the fixture count saves. The broken-file test belongs to whatever owns the file now, so it goes away here.

list_microphones now gives a Result. voice_set must pass its error through before searching the names. An empty microphone name still skips the server entirely. voice_microphones becomes a nodiscard Result<Json>, so its callers probably need updating. The tests should pin down several things:
- A failed check saves nothing (prefs_saved stays 0).
- An empty request still saves exactly once.
- Turning off during a slow start ends the session that start then stores.